When a completion step in the download-all-pictures dialog throws, the run is left hanging: the dialog keeps waiting for a finish that never comes. Any failure in a queued job's completion should end the run with a failure code, so the user isn't left stuck.

Right now `Queue` hands `work` and `done` straight to `m_jobs->Run`. If `done` throws, whether from a `_brantel_take_error` or anything else, the exception escapes into the job runner. Nothing calls `Finish`, so the dialog probably waits forever. What the runner does with an escaped exception still needs a look, but either way the dialog never learns the run is over.

I'll wrap `done` in a lambda that catches around the call. A `_brantel_take_error` maps to `Finish(false, error.Error())` so its own HRESULT is kept. Anything else maps to `Finish(false, E_UNEXPECTED)`. Doing it once in `Queue` covers every completion, and I don't have to guard each handler separately. The lambda captures `this`, so I need to check that the dialog outlives its queued jobs, probably by way of `m_jobs` being owned and torn down in the destructor. Tests should make `done` throw each kind and check that `Finish` gets `false` with the matching code, and that a normal `done` still behaves as before.